When the demo settings program runs again over a folder made earlier, it brings the hub and centre ports up to date but keeps the old database port. A workstation folder's winzelk.ini and a quarim.settings store made against a previous database server go on pointing at that server, so the demo connections and the nightly dump profile fail after the installation moves to another database port. Rerunning the program should write the installation's current database port into these earlier files too, leaving everything else in them as it was.

Today the program writes each file with writeOnce, which is meant to leave a file made before alone. It then repairs only the ports tools/demo derives: usePorts puts the hub port into winzelk.ini's COMMON section and into vorlink.ini, and the centre port into vorlink.ini's SERVER section. The database port is not touched in either path. For "quarim" the branch simply returns the result of writeOnce on quarim.settings, so an existing store keeps whatever port it was first generated with. The cause is that the "earlier files" logic was written with only the derived ports in mind, even though those ports come from the database port and that port can change on its own.

For the workstation side I extend usePorts with the database port taken from settings.databasePort, which probably comes from WINZELK_DB_PORT, since the test sets that variable. When the port is positive and winzelk.ini exists, I write COMMON/DatabasePort through platform::IniFile, as the hub port already is. A folder without winzelk.ini, the plain vorlink case, must not get one created just for this key. The existing comment over portFromEnvironment then needs rewording, because it should cover the database port as well as the ports tools/demo derives.

quarim.settings is different. It is a store with one "key=type:value" per line under section headers that contain slashes, like [Software/Veltro/Quarim/Servers/Demo]. I would rather not route it through IniFile, because that would probably not keep the typed values and the layout intact. So I read the whole file and go through it line by line. I track whether the current header is exactly one of the three sections I care about: the Demo server, the "Demo Copy" server and the DumpOptions Nightly profile. In those sections I replace "Port=dword:" and "SourcePort=sz:" lines with the new number. Every other section and line stays byte for byte as it was, including a server the user added with the same keys.

Splitting on '\n' and joining again keeps a trailing newline. Headers are compared exactly, so a file with CR line endings would not match. Since the program writes the store itself, I accept that. The function returns true when the port is not positive or the file is missing, so nothing new is created. It fails only if it cannot open, truncate or rewrite the file. After writeOnce on a fresh store the rewrite is a no-op in content.

The final return also needs the port passed through to usePorts. The test expects DatabasePort to be updated for "dovrant", which suggests dovrant reaches that same return. I should check that it does.

In the tests I add "quarim" to the loop in WritesTheInstallationsPortsIntoEarlierFiles. Each earlier file is built with databasePort 3999 and the program runs with WINZELK_DB_PORT set to 4321. For quarim, the file must then equal quarimSettings with only the port changed. That pins down both the three sections and that nothing else moved. For dovrant, winzelk.ini's DatabasePort must read 4321. SwitchesCashUseOnInAnEarlierFolder needs its earlier port and environment to agree, so the new rewrite does not disturb what that test checks.